Smoothed corner normals are wrong on double-sided cards. Today every corner at the same position gets the average of all its triangles' normals, so a card's front and back faces cancel out or blend together and light badly. Each side of a card needs its own normal.

Today computeCornerNormals averages the rest-pose normals of every triangle that touches a position and gives that average to each corner there. On a double-sided card the front and back triangles share positions but face opposite ways. Their normals sum to roughly zero, or to something skewed, so the card shades black or flat. I'm grouping corners into normal slots instead of grouping them by position alone. The slot grouping probably lives in render/surface_normals.h as NormalSlots, which can keep opposite-facing sides apart. Each corner then takes its slot's normal through a small scatterSlotNormals helper. That helper takes spans rather than osg arrays, so the same scatter can probably be reused when normals are recomputed per frame.

Corners that belong to no slot have to get a zero normal. That covers a triangle naming an out-of-range vertex and an incomplete last triangle, matching the current contract. Tests should check three things: a two-sided quad keeps opposite normals on each side, a closed mesh still smooths across shared positions, and invalid corners come out as zero.